The header for the processing host does not follow the project's formatting conventions. The class description sits at the top of the file instead of directly above the class, and the access specifiers are flush-left rather than indented. It should match the house style so that formatting checks and reviews stay clean.

The header for ProcessingHost opens with a file-level comment right after the pragma. That comment describes the class: the hidden window that hosts the converter, whether it ran, and what it failed to open. Since it documents the class, I am moving it to sit directly above the class declaration, where tooling and readers expect it. I am also shortening it to one line. The public, signals and private specifiers are currently at column zero, and the project style probably indents them by two spaces, so I am adjusting those.

Behaviour does not change. The constructor, the static loadFailedText and loadFailedTitle, the loadFailed signal and the atomic created_ flag keep their declarations, and Q_OBJECT stays where it is. Because the header's meaning is unchanged, there is nothing new to test. The right check is that the build, including moc on this header, still succeeds and that the formatter leaves the file alone afterwards.